The `tables` verb prints each table name in a container exactly as stored. A name holding an escape sequence or a newline can recolour the user's terminal or look like two tables. On a terminal, names should have their control characters escaped the same way messages already escape them. Output to a pipe should stay byte-for-byte unchanged so scripts keep working.

Today `tables` writes each name followed by a newline, so the container's writer controls what reaches the screen. A name such as "red\x1b[31mname" recolours the terminal, and "two\nlines" reads as two tables. Messages already escape control characters. I want to reuse that same escaping for table names, applied only when stdout is a terminal, so a pipe or a redirect to a file still receives the raw bytes. I prefer this to escaping everywhere, because escaping in a pipe would change the names that scripts feed back into other verbs.

The test should build a container with a plain name, a name with ESC, and a name with a newline. Piped output must stay the exact bytes. On a terminal the expected output is "red\\x1b[31mname" and "two\\nlines", each line ending "\r\n" because the pty translates newlines. That test needs a pseudo-terminal runner, `runCliOnTerminal`. Where no pty exists, as on the console build, it returns nullopt and the test skips.